Local queries on a connection's folder can select and delete rows, but there is no way to change field values across many rows at once. I want an UPDATE that is built from quoted identifiers and bound values, like the others. Every value it assigns must obey the same field rules as storing a record through a table: required fields, fitting the field type, and minimum and maximum. That way a bulk change cannot leave data that a normal store would refuse.

Today the field rules exist only inside TTablePrivate::Validate, which walks the record buffer and raises an ekValidation EDatabaseError at the first failure. A null value in a required field that is not Autoincrement fails. Otherwise the value goes through ToNative, is turned into its storage form with NativeToStorage, and is compared with CompareStored against MinValue and MaxValue. The bounds apply to non-text, non-blob types and to ftAlpha. The planned UPDATE path needs the same rules per assigned value, and it also needs the stored form to bind. It cannot use a function that raises, and it should not copy a second set of rules that could drift. So I am moving the rules into a free function next to ToNative. It returns false with the error text and sets the stored value, null when empty. Validate then only calls it and raises.

The order changes slightly: ToNative runs before the null check, so emptiness is judged on its result. That is probably the same outcome, since ToNative makes empty input null, but I should confirm it. A bound that does not parse is still skipped, and its parse error no longer overwrites the error variable. A test should pin down several cases. A required null fails but an Autoincrement null passes. Values below the minimum and above the maximum give the same "less/greater than the minimum/maximum" messages as before. Alpha bounds are checked and other text and blob fields are not. Table posts raise exactly as before.